The two suites that run the real kelpo-cli binary each carry their own copy of the same scaffolding. Both have a private temporary directory per test, file reading and writing, shell quoting, a substring check, a result type with exit code and both output streams, and the code that launches the binary and captures what it prints. The copies have already drifted in small ways. A fix to how the binary is launched or how output is captured now has to be made twice. The wanted outcome is one shared way for CLI tests to do this, with both suites behaving exactly as they do today.

Each suite builds a fixture on ::testing::Test. SetUp makes a directory under the system temp path named from a prefix, the current test's name and the process id. It clears and creates that directory, and TearDown removes it. A path helper joins names onto that directory. run quotes the binary path from KELPO_BINARY_DIR and every argument in single quotes. It sends stdout and stderr to files in the directory, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. readAll, quoted, contains and RunResult are copied word for word between the files, apart from a const on a loop variable.

The copies differ in a few places that matter. The plain suite writes files with writeText, which returns nothing. The hostile suite has write, which returns the path, and its tests use that return value directly as an argument. The hostile run also always prepends --no-power and --iterations 100. It accepts an optional output path, and when one is given it reports empty stdout instead of reading the file. It also redirects stdin from /dev/null, which the plain suite does not do. Finally, the directory prefixes differ, kelpo_cli_ against kelpo_hostile_cli_.

I want a small shared header, cli_runner.h, in its own namespace kelpo_cli_test. It would hold the helpers and a CliTest fixture that owns the directory, path, write (returning the path, as the hostile suite needs) and run(args, out). Each suite then derives from CliTest and calls CliTest::SetUp before writing its own small.txt. The two small.txt fixtures differ: the plain one has five sites and four species, the hostile one four sites and three species. So they stay in the suites. The hostile fixture keeps a run override that inserts its three fixed arguments at the front and then forwards to CliTest::run with the same out. That keeps expectRefused and every call site unchanged. I prefer this to leaving the helpers as free functions with two fixtures, because the temp-directory lifetime is exactly the part that should not drift. I also prefer it to a base class that knows about --no-power, since only one suite wants that.

The edge cases come from carrying the differences over correctly. The shared run has to keep the optional out path and return empty stdout when it is set. It also needs to keep stdin from /dev/null. The hostile tests probably depend on the binary not blocking on a prompt, such as the Error 13 confirmation. Applying that redirect to the plain suite too should be harmless, but I need to check that no plain test feeds input. The directory name must still be unique when both suites run in parallel or share test names. With one prefix, I should probably include the test suite name as well as the test name and pid. Quoting must still escape embedded single quotes.

In the plain suite I swap writeText(path(x), ...) for write(x, ...) in the medium and refused-input tests. I drop the now unused unistd, wait and cstdlib includes and the fs alias. The hostile suite keeps sys/stat.h for its permission tests and loses its own member dir_. The test build will need the new header's directory on the include path, which I still need to look at.

No new test is needed. The check is that every existing case in both suites still passes unchanged: the same exit codes, the same messages such as Error 10, Error 12 and the Warning 13 text, and an empty stdout on refusals. That is what shows the shared runner reproduces both old behaviours.